The soak tool can only be pointed at a sound card through the TK7BENCH_AUDIO environment variable. It also ignores the settings file. So it may not run against the same input and output devices that the program itself would use. A soak run can therefore report on a different setup from the one a user actually has. The soak tool, like the snapshot tool, should pick its devices exactly as the program does: from input/output options on its command line, a virtual-card option, the settings file and the environment. Its usage, mistakes and exit statuses should be consistent with the other tools.

Today the soak tool's main parses its own arguments by hand. If there is more than one, it prints a fixed usage line and returns 2. A single argument is read with std::from_chars, and anything non-numeric, with trailing characters, or not positive gets its own message and also returns 2. The DrivenProgram it builds gets only the program name and the two counters. Device selection is left entirely to whatever the audio layer makes of TK7BENCH_AUDIO. No settings are read and there is no way to name a device. That is the gap: the soak result describes a configuration the user may not have.

The snapshot tool is getting the same treatment, and DrivenProgram is gaining a TCommandLine parameter. Inside, it will read a TSettings, send its notices to stderr and call winmm::ChooseDevices with winmm::StartingDevices. So the natural step is to build a TCommandLine here of the Tool kind and declare SECONDS as an optional positional with a maximum of one. Then I pass the parsed command line through Soak into DrivenProgram. I would rather not re-implement --input, --output and --virtual-card parsing in this file; the shared command line presumably supplies those for tools, and the help text stays uniform. Parse failures return commandLine.ExitStatus(), and a bad SECONDS goes through commandLine.Mistake, so usage errors look and exit the same way across tools. With the hand-rolled messages gone, the cstring include is no longer needed.

Before anything else, main calls winmm::AudioSettingUsable and returns 2 when it refuses. A broken TK7BENCH_AUDIO value is then reported before Qt or the command line comes up, and that matches the snapshot tool. The seconds check keeps its rules: the whole string must parse, and the value must be greater than zero. It just reads from the positional value instead of argv[1]. The string is now taken from a String's data and size, so I need to make sure String exposes both. The header comment should give the new usage and say that devices are chosen as the program chooses them.

Tests should run the tool as a separate process with no display, no TK7BENCH_AUDIO and a private XDG_CONFIG_HOME. They should pin down several outcomes. A non-numeric, zero or extra argument exits 2 with a message naming the tool. A bad TK7BENCH_AUDIO exits 2 before anything starts. --virtual-card, or a settings file naming the virtual card, runs against that card. An unreadable settings file shows up as a notice on stderr rather than blocking.